Case-insensitive name sets and maps in the compiler checks fold every key with FoldCase, both on insert and on lookup. Each lookup allocates a folded copy, and the sets store folded strings rather than the names as written. Lookups should stay case-insensitive without building a new string each time.

Today the duplicate-property check in the check_run code folds m_name with textrules::FoldCase and looks the folded copy up in a plain std::unordered_set<std::string> m_seen. It then moves that copy into the set. NameList, the file catalogue listing and DeclarationTable follow the same pattern. Every query costs an allocation, and keys are stored in folded form.

I plan a shared hasher and equality in a case_insensitive header. CaseInsensitiveEqual defers to SameText, so comparison matches the rules the rest of textrules already uses. The hasher has to agree with that equality, meaning names that differ only in case must hash the same, or lookups will silently miss. I'll give the containers these as template arguments and store m_name as written.

Both equality and hashing take string_view, so string_view lookups such as NameList::Contains, and probably DeclarationTable::TypeOf, can avoid building a string if transparent lookup is enabled. Whether that works still needs a check in the header. The M2 message already prints m_name, so its output does not change.

Tests should pin down that "Foo" followed by "FOO" still reports M2 once. They should also cover catalogue Contains with mixed case and TypeOf finding a declaration written in a different case.